Merging another system's SPED file into ours fails whenever its IPI apuração has a prior credit balance or adjustments in E520, E530 or E531. Users then have to post those in the ERP by hand and strip them from the file. The merge should carry them over into our E520 and recompute the balance.

Today the unified apuração struct keeps E310, E311 and E316 data but nothing for IPI. E520 is in the rebuilt list and is written only from the E510 debits and credits, with zero for the prior balance and for the other debits and credits. ConferirTotalRefeito refuses any E520 that has a prior balance or other debits or credits. E530 and E531 have no destination at all. The fix is to store what the merged file brings in TApuracao: the prior credit balance summed into E520SaldoAnteriorUnificado, the E530 debit and credit totals split by the indicator, and the E530 lines with their code so they are written back in file order.

With that, GerarApuracaoIPI can compute the balance as debits plus other debits minus the sum of prior balance, credits and other credits, then split it into VL_SC_IPI or VL_SD_IPI. The decendial refusal stays. E520's other debits and credits must match the sum of its E530s, and an E530 before any E520 is refused. Tests should pin the recomputed balance and those refusals.